The panel view tests are awkward to write. Reading the text of a named label in the panel takes repeated lookups. Finding an info row by its label gives back the whole row, so every check on the displayed value has to reach inside it. I want short helpers that let tests assert directly on label text and on row values.

Right now the fixture has two lookups. `part<T>` finds a named child widget and records a failure if it is missing. `row` walks the `InfoRow` children of the `PanelView`, returns the one whose `label()` matches, and calls `ADD_FAILURE` with a null result when none does. Tests care about what a row shows or lets you copy, not about the row container. So I'll have `row` return `r->value()`, the `CopyableValue`, so assertions can act on it directly.

I'll also add a `text` helper built on `part<QLabel>` that returns the label's text, which needs the `QLabel` include. Because `row` changes its return type, every existing caller that treated the result as an `InfoRow` needs a look and an update. The tests using these helpers should pin down that named labels and row values show the expected text in demo mode.